When a document with large photos is written to PDF from the window, the window freezes. Encoding each photo, and then writing, syncing and renaming the file (seconds on a slow disk), all block painting. The window should keep painting and stay responsive to timers while this happens. The written document must stay exactly the same as before.

Today PdfDocumentFile::drawPicture calls choosePdfEncoding on the calling thread. PdfDocumentFile::finish finishes the stream, commits or cancels the QSaveFile or flushes the spool file, and resets everything, also inline. When this runs from the GUI thread, no events are handled until it returns. I want one helper next to Pauze in this header. On the UI thread of a QGuiApplication it runs a closure on a QThread and spins a QEventLoop with ExcludeUserInputEvents, so paint, timer and network events still arrive but no user input can start new work in the middle. Anywhere else it just runs the closure inline. Moving the whole exporter to a thread would need widget-free plumbing everywhere. This way the calling code stays sequential.

The work must not touch widgets. QPainter drawing stays on the caller, and only the encoding and the file completion move. I split the completion out of finish() into a private completeFile(). The resets of stream_, embedded_ and file_ stay in finish() on the calling thread. A test should write a large, noisy photo both as the user's file and as a spool file. It should check that a 5 ms timer on the main thread keeps firing, and that the output matches an inline reference once the CreationDate is ignored.